The bitmap codec's inner loops for converting between page-packed and row-packed layouts are about to be rewritten to handle columns in larger blocks. Today the tests don't cover widths at or around those block boundaries, or heights whose last page is only partly filled. I want coverage that fixes the current output for both conversion directions across such sizes, so the rewrite can't silently change results.

PagesToRows and RowsToPages are already exercised by an animation digest test, but that test probably uses a few display-sized frames. Those won't hit the edges a blocked loop has. If the new loops step by 64, 128 or 256 columns, the places that can go wrong are widths just below, at and just above each multiple, widths larger than any display, and heights where Pages(h) ends in a partial page: 1, 7, 9, 15, 17 and 31 among them. I'm using tables rather than a random sweep so every boundary is listed explicitly and it's obvious which ones are covered.

I'll pin the output with a digest instead of comparing against a reference implementation. The current codec is the reference, and a single FNV value recorded before the rewrite is compact. I fold each output buffer into the digest and mix in a terminator after it, so a change in buffer length also changes the digest. Inputs are generated by RandomBytes from a fixed mt19937 seed and sized with Pages(h)*w and h*RowBytes(w). I use offset 0 throughout. The expected value has to be recorded from the existing code before its loops change.